Reading a large document file into memory is slower and heavier than it needs to be. Every byte passes through a small intermediate buffer before landing in the result, and the memory for it is faulted in page by page. Large files should be read once, straight into their final place. The size limit must still hold for files that grow while they are read, and for files that shrink.

Today `read_file` reserves `size` bytes in the output string. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. For a document of tens of megabytes that is a lot of extra copying into freshly touched memory. Texts may also soon stay in place inside this buffer instead of being decoded (the keep-in-place parsing elsewhere), so the buffer matters more than it used to. I'll reserve once through `platform::reserve_large`, which should give large pages for document-sized files. Then I size the string to `size + 1` and read directly into `out.data() + have`. An alternative would be reserving and appending without the stack buffer, but `std::string` has no way to read into spare capacity. Resizing zero-fills the bytes once, which I accept.

The extra byte is there to notice a file that grew since its size was taken. If the buffer fills, I grow it to double its size, at least 64 KiB, and never past `max_bytes + 1`. The check `have > max_bytes` still reports TooLarge. At the end I trim the string to `have`, which also covers a file that shrank or is empty. Tests should cover an empty file, a file of exactly `max_bytes`, one that grows past the limit mid-read, and one that shrinks.